Project files cannot yet be saved or reopened for chip families 13, 15, 17, 18 and 19. Projects for models such as VQ1224, CM1401, 4911, RL1002 and VQ19A15 should round-trip through both the plain and the protected project types, as families 10, 12, 20, 32 and 51 already do. Family 18 is special: its program area must be written to the file scrambled, in both types. Saving must not alter the program image held in memory. The tests must be updated because they use family 18 as their example of a family without a chip class.

The round-trip test now covers models from families 20, 32, 51, 10 and 12 only. For each model it saves a project, checks the file size against the 0x7A header plus the program, option and data images and a two-byte tail, and reopens the file. It also asserts that the first 16 program bytes at offset 0x7A match the image exactly when the type is not protected. I want to add VQ1224 (13), CM1401 (15), 4911 (17), RL1002 (18) and VQ19A15 (19), each with the byte or word listing that matches its family. That probably needs chip class support for these families elsewhere, and I still have to look at that.

Family 18 stores its program scrambled in both project types. The plain-text comparison in roundTrip therefore has to become "not protected and family is not 18". Leaving the check out for all families would be weaker: it would stop proving that the other families still write their program in the clear.

The round trip alone only shows that saving and loading are inverses. It does not pin the stored bytes. So I want a separate test, familyEighteenProgramIsScrambledInTheFile. It selects RL1001, fills the images as loaded, saves rl.qpk, and compares the first four bytes at 0x7A against values worked out by hand from a known start value. That fixes the on-disk format so other readers of the file can rely on it. The same test must check that the program image in memory still begins with 0x03 after the save. This catches a version that scrambles the live buffer in place, which would corrupt the chip image the user is working with.

The test catalogue needs rework. Its comment says families 51 and 20 have chip classes and 18 and 100 do not, and it relies on that. Once 18 has a class, I need a family that clearly has none, so I use 99. Row 3 becomes RLY in family 99, and row 8, now called NONE, is also in family 99. I keep an RLY row in family 18 and move it to the end as row 10, so the switch list still offers RLY. The chosenRowRefused case then picks NONE instead of E24.

The extra catalogue row moves the unlisted LATE row from index 10 to 11, and the type count goes from 11 to 12. The order in which the switch dialog lists models also changes, from RLX, RLY, RLZ to RLX, RLZ, RLY. The switch seems to take a model's first catalogue row for its class, since the data comment says RLZ names row 6 first. RLY's first row is now the family-99 row 3, so choosing RLY should still produce the unsupported message. The ordering is probably tied to how the list skips or orders rows, and I should confirm that against the listing code rather than assume it. The data-driven indices follow the new order: the larger-model case becomes index 1 (RLZ) and the model-without-class case becomes index 2 (RLY).

Edge cases I still need to check: the scrambling must cover the full program length, including odd sizes, and not just the first bytes. It must also combine correctly with the protected type's own transform, so that reopening a protected family-18 project gives back the exact images. The roundTrip equality check against ChipImages covers this for both types.